When a second scheduler is started on a folder whose scheduler is already running, the second one only logs a warning that its window endpoint could not be opened. It then carries on, listening and starting a player, so two schedulers of one folder compete for commands. It should instead refuse to run. It should say so on screen in a notice that waits for no key press and stop after a while, leaving the first scheduler untouched. Separately, empty temporary copies of the settings file, left when a scheduler was ended in its set-up dialog, pile up in the start folder. Those should be cleaned up at the next start, unless a running writer still has one open.

Today `CSchedulerDlg::Startup` tries `m_receiver.Open` and, if that fails, writes a `qCWarning` and continues. It starts the listener and goes on towards the player as if nothing happened. When the failure comes from another scheduler already holding the folder's window, the two schedulers end up sharing a folder and fighting over its commands. That is the case I need to turn into a visible refusal.

The cause is that an open failure is treated as harmless. I make it decisive. The scheduler returns `StartResult::Refused`, sets `m_closed`, and opens a notice through `m_env.prompt->OpenNotice` with an error icon. The notice names the start folder, gives the endpoint error, and says another scheduler of this folder runs already. A question dialog would block on nobody at an unattended display, which is why it is a notice. A single-shot timer of `kRefusedNotice_ms` then withdraws the notice and emits `Finished`. The scheduler ends by itself, and the first one keeps its window because the second never touched it. Folder names and error text go through `PrintableText` before they reach the log or the screen.

For the settings copies, I call `m_session->SweepSettingsLeftovers()` right after the receiver opens successfully. The receiver opening means this process is the folder's only scheduler, so sweeping then cannot race a sibling writer. It probably relies on the leftovers sweep that skips files a process holds open or wrote very recently. An empty copy left by a scheduler that ended in its set-up dialog is old and unheld, so it should go. A copy a writer still holds open must stay.

The test file needs two new cases. The first creates two copies named `Tomlire.avf` plus a six-character suffix and backdates both by five minutes. It keeps one open with `::open`, starts the scheduler, and checks that only the unheld copy is removed. It needs `<chrono>` for the backdating and `<fcntl.h>` for `::open`.

The second test opens a `CommandReceiver` on `kSchedulerWindowClass` to stand in for the first scheduler, then starts a second `CSchedulerDlg`. It should pin these down:
- `Startup` returns `Refused`.
- Exactly one prompt was asked, with `PromptButtons::Ok`.
- The prompt text contains "Another scheduler of this folder runs already".
- The notice is still open.
- The second scheduler's receiver is closed, it is not listening, no program was launched, and it is not ticking.
- `Finished` has not fired yet, since the timer has not elapsed.
- A close sent to the scheduler class still reaches the first receiver exactly once, so the refusal left the original owner intact.